The live "no heartbeat heard" hint lingers after the mother's pulse is picked up. It should clear as soon as any heart is heard again, even one with no rate of the baby's, because telling the user nothing is heard is then plainly wrong.

Today `LiveMark::Next` treats a second as "heard" only when the check carries a `checkedBpm`. The heard flag stored in the front of `m_seen` is `check.checkedBpm.has_value()`. A maternal-pulse second gives no baby rate, so it goes into the history as unheard. After a lift with nothing heard, a run of the mother's pulse therefore still looks like silence, and "no heartbeat heard" probably stays up. Likewise, the `NoHeartbeat` doubt branch fires on any second without `checkedBpm`, although that branch may never be reached for maternal checks if an earlier one catches them.

The check already knows whether a pulse was heard at all, or needs a `pulseHeard` field on `SecondCheck` to say so. I use it in both places: a second counts as heard if it has `checkedBpm` or `pulseHeard`. It gets `NoHeartbeat` doubt only if it has neither. I don't special-case `Quality::Maternal`, because any heard pulse should clear the hint. The producer of `SecondCheck` has to set the flag, and that still needs a look. The tests' 'm' second sets it. A new table case, a lift followed by the mother's pulse, should show the N hint going at once and no mother's-pulse hint yet.